When another program holds a question bank's database file with a write lock, opening that bank, or just checking which tables it has, must come back as a plain "database is busy" error. It must not read as a damaged file, and tables that exist must not look missing. Once the lock is released, the same bank must open normally. Separately, the demo data's exam journal has to be consistent with how the exam actually grades. Every entry's mark, result and question counts should match what its category's criteria give, so the demo never shows results the program itself could not produce.

The database tests already cover one kind of contention. secondWriterIsRefusedAsBusy checks that a row held on the server is refused as busy. The file-based setup has no such check: nothing covers a bank file locked by someone else while our side tries to use it. With a local file the engine's failure can come back in different forms. Probably it surfaces as an empty table list from Db::hasTable, or as an error whose text sounds like corruption. Either one would send a user looking for a broken file when they only need to wait.

I want a test that pins down the outcome rather than the mechanism. The setup opens the main database and category bank 1 through TfrmADODataModule. A separate Connection on the bank's file (Categories::bankFileForPosition(1)) then takes BEGIN EXCLUSIVE, which stands in for another program writing to it. Two operations must then fail with a DbError whose isBusy() is true, whose message starts with "База данных занята", and whose message does not contain "повреждён". The first is Db::hasTable on the already-open bank for "Раздел_1", since an open bank must not report its tables as missing. The second is reconnecting the bank with connectCategoryBank. After ROLLBACK, reconnecting has to work and hasTable must return true again, so the busy state has to be transient and must not get cached. On the server this situation cannot be set up, so I skip there and point to the existing test.

I factor the three assertions into a small lambda taking a std::function, which needs the functional include. A QFAIL inside it just fails and returns from the lambda, which is all I need when the call unexpectedly succeeds. The string passed in tells which of the two operations wrongly went through. The code that maps engine errors to DbError, and the table listing, probably need changes so that a lock is classified as busy everywhere. I still need to look at where hasTable swallows errors.

The second concern is the demo data. The grading rules now live in ExamGrading::grade, taking the number of right answers and the four thresholds. The exam flow's grade() feeds it the category thresholds from Global, and an answered but ungraded exam is now graded at the next start. The demo journal should therefore be exactly what that function would write. Otherwise a demo database teaches wrong expectations and can hide a mismatch between the criteria table and the journal.

So demoDataMeetsExamRequirements gains a join of Журнал_All with Критерии_оценки on Категория_специалиста. For each row it checks that Оценка and Результат_проверки_знаний equal grade() applied to the right-answer count with Отлично, Хорошо, Удовлетворительно and Неудовлетворительно. It also checks that Количество_вопросов equals the criteria's Кол_вопросов, and that right plus wrong answers add up to the question count. I append the worker's name to both sides of the string comparisons so a failure names the row. I also count the joined rows and compare the count with the whole journal. That way an entry whose category has no criteria row cannot slip past the join unchecked.

If the demo generator currently picks marks by hand, it will have to derive them from the same grading call. I expect the generator and the criteria values to need a look once this runs.